The local copy routine and its FTP siblings still rely on a catch-all VB-flavoured helper header and VB-named calls for rounding, the midnight clock and event pumping. We want them on the project's clearer, purpose-named helpers so the code reads plainly and the old compatibility header can go, with no change in behaviour.

CopyLocalFile records the copy's start time in window.gStart by rounding the seconds-since-midnight clock through CLngRound(Timer()), and after CopyFileReplacing succeeds it pumps events once with DoEvents() before reading the destination's size for the log. CLngRound comes from the VB-style header common/vbmath.h, and neither it nor DoEvents says what it does. The rest of the transfer code (the FTP retrieve and store paths, login and logout, the rate handlers, the shutdown countdown) is moving to the same vocabulary, so this file needs to follow. Otherwise common/vbmath.h can't be retired.

I'll include base/rounding.h in place of vbmath.h and use roundToInt32(SecondsSinceMidnight()) and yieldToEventLoop(). I'm not reworking gStart's midnight behaviour here, because the rate code downstream already tolerates a negative elapsed time. The rounding needs to match CLngRound exactly (probably half-to-even) so gStart values stay the same. A test should check that roundToInt32 agrees with the old rounding on .5 values, and that a copy still logs its start, end and size.